The demo app only shows the library's texts in one language, so translations can't be seen or checked in it. It should show them in the system's language by default, and let the user pick another, such as de or fr, from the command line.

At the moment, main sets up a QCommandLineParser with options such as tour, processes it, and then builds the UI. Nothing ever loads a translation for the library's own strings. Whatever language the library ships in is always what you see, and a translation can't be tried without changing the system locale.

I'll add a language option that takes a name, and right after parser.process(app) install the library translator through ZBTranslator::Install (from ZBTranslator.h). It gets QLocale(value) when the option is set and the default QLocale() when it isn't. Installing right after parsing, before any widgets exist, means the first texts are already translated, with no retranslation pass. Letting QLocale parse the name accepts forms like de or fr_FR. An unknown name probably falls back to the C locale, and Install then most likely finds no catalogue and leaves the source texts. That fallback still needs a look in ZBTranslator itself. A test should check that a known language actually changes a visible string, and that with no option the app still starts with the system locale. Running with tour plus a language would make the screenshots show translated pages.